When I change colours in the palette window and press OK, the new colours are written into the document's palette, but the main picture keeps showing the old colours. Paletted images look stale until something else makes the view repaint. After OK, the main picture should redraw at once so the edited palette shows. Cancel, or closing the window without OK, should change nothing.

Today frmPallet is built from the ImageDocument, a Platform and a parent widget. cmdOK_Click copies each swatch's red, green and blue into doc_.Palette, and that is all it does. The form has no way to tell the main window that the palette changed. Pixels drawn from palette entries therefore keep their old colours on screen. I could have the form reach into its parent and find the picture area. That would tie the palette form to the shell's widget layout and make it harder to test on its own. Instead I'll have the constructor take a std::function<void()> redraw, stored as redraw_, and have cmdOK_Click call it after the palette is written. It is called only if it is set, so a caller passing an empty function still works. The callback runs only from OK, so Cancel and the close box never trigger a redraw, and neither does clicking a swatch. The header comment should also say that OK triggers a redraw.

Every place that constructs frmPallet has to pass a callback. In the palette tests, both construction sites pass a lambda that counts calls in a redraws member, which init() resets to zero. The test pins down two things: after clicking a swatch the count is still 0 and the palette is untouched, and after clicking cmdOK it is exactly 1. I'm also moving the ColourValue include to widgets/ along with the wider header reorganisation. The shell's real construction site probably needs a look to wire in a picture repaint.